When many rows are appended to the records table in quick succession, the grid window, its views and the scroll bar react to each insertion separately. Callers doing a burst of appends need a way to defer that and have the grid catch up once, afterwards.

Right now RecordsGridModel::onSourceRowsInserted runs on every source insertion. If followsNewRows_ and atEnd_ are set, it moves the window with setFirstRow(lastFirstRow()), which emits windowChanged. Otherwise it probably updates shown_ and the scroll range. Under a bulk load that means repeated window moves and signals for no benefit. Rows are only ever appended at the end, so the rows already shown stay valid. That lets the model note that rows arrived while held_ is set and do nothing else. Then release() clears the hold and, if rowsWaiting_ is set, calls onSourceRowsInserted once. I prefer this to throttling with a timer because the caller knows when its burst ends, and a single replay reuses the existing follow-the-end logic unchanged.

A reset while held has to clear rowsWaiting_, because shown_ is recomputed then and a later release must not replay stale insertions. Releasing with nothing waiting should emit nothing. Calling hold twice is harmless. Tests should check three things. First, no windowChanged fires during a hold. Second, exactly one window update happens at release, and it lands at the end when following. Third, a reset during a hold leaves nothing pending.